Near-duplicate grouping misses copies that plainly belong together. A shot is kept in a group only if it is confirmed alike to that group's newest shot, so a copy that resembles an older member but not the newest one is left out. Candidates are also gathered around one shot's hash, so a copy whose hash sits nearer some unrelated shot than its own original can land in the wrong candidate and end up ungrouped. A copy should join its group when it resembles any member, and shots linked by a chain of near hashes should be considered together.

Today the candidates come from groupPositions, and confirmedPositions checks each member with alike(first, member) against its group's first, newest shot. Members that fail are regrouped among themselves around their own first shot, counting only those within tolerance bits of it. Confirmation is therefore a star around one shot, and the candidate sets are built the same way around one hash.

That star is the cause on both levels. Take three copies where the newest and the oldest are not judged alike, but the middle one is alike to both. The oldest fails against the newest, is regrouped alone, and as a group of one it is dropped. Hashes fail the same way. Suppose an unrelated shot is newest, two copies lie four bits from it, and their original lies four bits from the copies but eight from that shot. With tolerance 6, the candidate forms around the unrelated shot. The copies fall out of it and are regrouped around the first of them, which is within tolerance of the original. The original lies eight bits from the unrelated shot, so it never enters that candidate. Whether it comes back depends on where the copies' group is formed, not on its likeness to them.

So I want candidates to be connected components: shots joined by chains of pairs, each pair within tolerance. That function is nearComponents, with positions in list order and only components of two or more. Inside a component, each shot is checked against every earlier shot that is within tolerance and not already in its group. It joins the groups of every shot it is alike to, and can merge two groups into one. A simpler fix would keep the star and retry the left-out members against each other member. That still ties the result to who happens to be first, and it would not merge two groups that a later shot bridges. The output contract stays as before: groups of one dropped, newest first inside a group, largest groups first.

Inside confirmedPositions, alike is now called on arbitrary pairs, not always (first, member). That touches the file judge elsewhere. It used to hold only the first shot's whole picture, so I will have it keep the two pictures decoded last. Then the two shots of a pair stay decoded while they are compared, and other whole pictures are not kept.

For tests, the table in ConfirmedGroupsTable moves to nearComponents and gains an optional list of unlike pairs within one ten, which alike checks in both orders. I add three rows. The first has a copy alike only through a middle shot. The second has two groups bridged by a third shot. The third is the case where the hashes lie nearer another shot, and its expected order 11, 12, 10 pins newest first. I rename the row about list order, since it now checks ordering, not confirmation against the newest.

nearComponents also needs a brute-force reference. componentsMeasuringEveryPair spreads the smallest label over every pair within tolerance until nothing changes. It skips shots whose phash is 0, keeps labels held by at least two shots, and lists ids in list order by first shot. I compare it with componentIDs in the indexed-equals-every-pair test at each tolerance. In the crowded-buckets test it runs only when count is at most 400, because the repeated all-pairs passes are slow.